Today the agent link keeps dialling forever, whatever the server answers. A wrong or missing token (401/403), a wrong `--server` path (404), a redirect, a certificate that cannot be verified, or a proxy that wants a password is retried with backoff as if it might heal, and the command never exits. Before the link has ever come up, such answers should end the run at once, with an error that names the cause and the flag to fix. Once the link has been up, every loss should still be retried. "Connection lost" lines should also say why the link dropped.

Right now `ConnectionManager::Connect()` treats every failed upgrade the same way. It prints "⚠  Connection failed: HTTP 401: …", posts a Reconnecting event and backs off. The test for backoff even uses a 401 to drive it. When an established link drops, the line is just "⚠  Connection lost — reconnecting in 0s", with nothing about whether the peer sent a close frame, which code it used, or whether our silence timer gave up. A user with a typo in their token watches an endless retry loop and has to guess what went wrong.

The cause is that the dial result carries only a failure string and an error. It has nothing that says whether trying again could change the outcome. I'll add a healable flag to that result and track two things in `Impl`: whether the link has come up at least once in this run, and the error that ended it. While the link has never been up, an unhealable failure stops the loop, and Connect returns that error. After it has been up, the flag is ignored, because a 401 then most likely means the server is restarting or an auth backend is briefly down, and retrying is right. I prefer this to a flat list of fatal status codes, which would kill a long-running agent the moment its server blinked.

Which answers count as unhealable? 401 and 403 do, with different advice. If no token was sent and we are not in hub relay mode, the message says to pass `--token` or log in; otherwise it says the server refused the token. 3xx answers name the Location, with any password masked, or "another address" if there is none. 404 names the masked URL and says to check `--server`, adding `--hub` in relay mode. The response body is trimmed of trailing newlines and made safe for the terminal before it is quoted. Certificate verification failures and proxy 407/401 answers are unhealable too. For the proxy, the CONNECT tunnel step has to report whether its failure could heal, not just why it failed. 503 and anything else stays retryable.

For lost links, the reason goes in brackets: "closed with 1007 (invalid UTF-8 in a text message)", "closed with 1009 (message too big)", "closed by the server with 1000", "closed by the peer without a close frame", and "nothing received" when the silence timer fired. That last one needs a silenced flag on the Link so the close path can tell it apart.

In the tests, RunningManager should store what Connect() returned in a result member, readable after stop(). The backoff test moves to 503, since 401 now ends the run. A table test should cover 401 with a wrong token, 403 with no token, 404 and 301. For each it should check that the run reaches Stopped within 2s, that the result text is exact (with the port substituted into the 404 URL), and that the server saw exactly one handshake. A second test should bring the link up, break it with an invalid-UTF-8 message, and switch the script to 401. It then waits for three more handshakes, because the dial already under way may still get the old script. It asserts the run has not stopped and returns no error, and that both the 1007 "lost" line and the "failed … retrying in" line appear.

The existing expectations on "Connection lost —" lines all need the new bracketed reasons. The comment on `lastWords` should use a "failed … retrying" example instead. Outside this file, the CA trust test should now expect Stopped with a named certificate error, and the proxy tests should check the 407 and wrong-password texts and that the proxy each case goes through sees exactly one request and the other proxy none.